The PlannerWrites methods take product and folder ids as plain strings, so a caller can swap the product and the folder without the compiler noticing. Each write should state which id it expects. That way a wrong argument fails to build instead of silently changing the wrong row.

Today removeFromFolder, unfileProduct, fileProduct, deleteFolder, saveConsumption and cleanOrphanProduct take std::string ids and turn them into ProductId and FolderId themselves with ProductId::of and FolderId::of. Inside the class everything already works on the typed ids, and takeOut already takes them. The loose strings exist only at the public boundary. Two adjacent string arguments of the same type are an easy swap, and the compiler cannot catch it.

I'll change the signatures to take ProductId and FolderId directly and drop the internal conversions. The conversion then happens once, at each call site: ProductDetail, MenuFolderVC and FavoriteVCFolderNew. Their order-writing loops now build vectors of the typed ids for writeFavoriteOrder and writeFolderOrder, and filedIn and removeFavorite get a typed id too. Tests that passed "11" and "2" or "10" and "1" now pass ProductId{11} and FolderId{2} and so on. The folder-picker test should still show that a product stays a favourite while any folder holds it. Its favourite mark should clear only once the last folder lets it go.